The screenshot test saves pictures of the main window in only two states: the empty list, and five files partway through a run. Nothing captures what users see when they add a batch of files, which is a progress window laid over the main window while the files are checked one by one. That view needs a saved screenshot in the build's artifacts folder as well, taken while the batch is about half done. Reviewers can then see how the window looks during adding without reproducing it by hand.

Right now the test has an empty-window shot and a mid-run shot, and each ends by setting the message-box answer to mrYes and closing the window. Adding files now shows a progress window, TfrmAddFileProgress, so I want a third case that captures it. The difficulty is that window->AddFiles(paths) runs to completion and only returns afterwards, with the count of files added. I can't wait for it and then take the picture. The capture has to happen from inside the call.

I plan to start a QTimer on a 5 ms interval before calling AddFiles. On each tick it checks QApplication::topLevelWidgets() for a visible TfrmAddFileProgress whose Percent() is at least 50. When it finds one, it grabs the main window's area with primaryScreen()->grabWindow(0, …). Grabbing the screen at the window's geometry catches the progress window on top, which grabbing the main window widget would not. A saved flag keeps it to a single shot. This depends on AddFiles spinning the event loop while it works, which is probably true because the progress window has to repaint. If it doesn't, the test fails on QVERIFY(saved) instead of quietly saving nothing.

For the input I need enough files that the 50% point sits visibly between start and finish. So I create 12 symbolic links named report-00.pdf through report-11.pdf in a batch folder under Scratch(), all pointing at the same corpus PDF. AddFile now rejects a second file with the same name, case-insensitively, so the names have to be distinct. They also have to end in the input format's extension to get past the new extension check. The test requires AddFiles to return exactly 12, and then that a shot was saved. The earlier case keeps its mrYes answer and close, and the new case ends with the same two steps. The header comment changes to list the third screenshot, and the test needs the new includes.